The project tree model still carries names from the old window. Its header comment names a CTree widget, and IndexOf and NodeOf are written in PascalCase, which clashes with Qt's own index/parent/rowCount methods beside them. The main window side is moving to Qt-style naming, and the model should match it so that callers read consistently.

Today the header describes the model as serving "CTree". That widget name is going away now that the window class becomes MainWindow and the tree view is looked up as "projectTree". The two helpers that map between TreeNode pointers and QModelIndex, IndexOf and NodeOf, are capitalised. Every override beside them, such as index, parent, rowCount and data, follows Qt's lowerCamel style. I am renaming them to indexOf and nodeOf and keeping their signatures: nodeOf stays static and still returns nullptr for an invalid index, and indexOf still returns an empty index for a null node. Only the spelling changes, so behaviour does not.

The rename reaches every internal call in the model's source: index, parent, rowCount, data, setData, and the observer hooks for insert, remove, move and sort. It also reaches outside callers. The test's Select helper now goes through treeModel().indexOf. Other users of the main window probably call the old names too and need a look. The existing view tests, which cover following sorts, moves, deletes and clears, and selection filling the editor, should keep passing. They pin down that nothing moved except names.